Kitchen slips for each goods category should be able to go to a printer of their own, for example grilled dishes to the kitchen and drinks to the bar, while the receipt still prints on the front printer. Today the engine tracks and reports the condition of only one printer, the receipt printer. A jammed or offline slip printer therefore goes unnoticed by the status display. If a category's printer stays down past a configured delay, its slips should go to a fallback printer instead of being lost. That fallback slip should still say which printer it was meant for.

Right now ReceiptPrinting keeps a single remembered printer: m_statusPrinter, m_status and a m_statusRead flag. watchPrinter compares each read against that one record to decide whether to log a fault or a recovery, then overwrites it. The listener receives one name and one status. This works while everything prints on the receipt printer. Once slips are routed per category, though, each slip printer's read in watchPrinter would overwrite the receipt printer's record. The log would then report false "back" messages as reads switch between printers, and printerStatus() would no longer describe the receipt printer.

So I am keeping a record per printer name: a hash of the last status plus the time the current fault began. The empty name keeps meaning the default printer. watchPrinter gets a flag that says whether this read is for the receipt printer, so m_status and m_statusPrinter keep their meaning for printerStatus(). Change detection and the "is back" log come from that printer's own entry. A printer read for the first time has no entry, so it cannot log a recovery, which matches the old m_statusRead guard. The fault start is set on the first faulty read and kept while the fault lasts. It is cleared when the printer is fine again, and awaySeconds turns it into a duration for the fallback delay. Through m_clock this stays testable. I considered keeping one record per route code instead, but two categories can share a printer, so keying by printer name avoids reading or logging the same device twice.

The listener's signature has to change to a list of (name, status) pairs. It lists the receipt printer first, then each distinct route printer, compared without case. It includes only printers already read, so the UI can show all printers in use at once. Whoever registers the listener probably needs updating to match. The routes come from the settings of the call being processed, so I store them in m_routes, and routeOf looks one up by category code. optionsFor copies the base options onto another printer, matching its name against the printer list without case. sendJob gains a meantFor argument that is passed to Print80_slip, so a fallback slip can name its intended printer.

Tests should pin down several things. Category 10 must land on Kitchen and category 20 on Bar, with the receipt on Front. A routed slip must stay waiting while its printer has been faulty for less than its delay, and go to the fallback once the delay has passed. A category without a fallback must not be moved. A recovery must be logged only for a printer that was itself at fault.